Averaged interval shots can come out wrong. Today the interval thread zeroes the running sums and the photo buffer before each shot, but it does so while the capture thread may still be using the photo buffer as the preview's scratch. The clear can then race with a frame being drawn, or be overwritten before the shot starts. Each averaged shot should reliably start from zero sums, with no cross-thread interference.

Right now intervalThreadMain calls clearAverage() just before takeShot(). That memsets gApp.averageBuffer and the photo pixels from the interval thread. The capture thread also borrows the photo buffer as the preview's scratch, so the two threads touch the same memory with no ordering between them. A frame drawn after the clear leaves garbage in the sums. The clean fix is to do the clearing on the capture thread, inside intervalFrame, right before accumulateFrame. That is the thread that owns the buffer frame by frame. I'd rather not add locking around the clear. Another option is clearing in the consumer whenever it sees a new shot, but the consumer has no idea where a shot begins. So takeShot will publish a first-frame mark next to intervalLastFrame, 1 only when i is 0, stored with release and read with acquire. Clearing there also uses the same clamped byte count the accumulation uses.

Other things need to change too. The new atomic needs a declaration and a definition, and resetProcessState must zero it. clearAverage and the now-unused cstring include go away here. Tests should check that the first-frame marks are 1,0,0,0 for each four-frame shot. The still-picture test should seed the buffers with junk and still get the mean of its frames.